The settings window is hard to use with a screen reader such as Orca. An empty date field is silent and nothing says how to open its calendar. The hour and minute scroll bars read their own position, not the field's value. Headings read invented labels like "Date heading" instead of their visible words. Greyed-out switches give no reason. Orca drops the last character of a field's line ("April 01, 200"). Moving through a calendar does not read the whole day. Every control should say what it holds and what makes it available, and tests should hold that in place.

The accessibility test today checks that every visible line edit and plain text edit in the settings window answers text queries at every offset. It also checks that a date field reads the way Qt's own field does and that commands read as buttons. It says nothing about scroll bars, headings, disabled switches or the calendar. It also says nothing about the attribute runs the field reports. In AccessibleLineEdit::attributes, the field answers with an empty run at the offset. Orca joins runs up to the last offset it asks for, so the line it reads loses its last character. I want one run with no attributes, from 0 to characterCount(), for any offset inside the text, and -1 for both ends outside it. In aFieldReadsAsQtReadsIt I will ask for the run at offset 5 of the date and expect 0 up to the text's length.

An empty field that only the program writes is the next problem. If it offers a text interface, Orca takes the caret event for the focus itself and says nothing on a first visit. So interface_cast will return no text or editable-text interface when the field is read-only and empty. Orca then reads the name, role and description instead. That breaks the existing sweep, which expects every visible line edit to be read. I will excuse line edits whose text is empty, while plain text edits stay required. The test condition is broader than the read-only rule. That is fine only if the empty line edits in this window are all read-only, and I still need to check that.

The date field needs a description that changes with its text. When empty it reads "Not set.", then how to open the calendar, then that a picked day makes the date switch after it available. Once it has a date, it keeps only the keys that open the calendar. I update the description on textChanged. The test pins the prefix, "Alt+Down or F4", "date switch", and then "Enter, Space" without "Not set" once a date is set.

The hour bar is harder. The bar's own value of 1 is not the hour, so while txtHourRed is empty the bar must offer no value interface. Its description should start "Not set." and mention the time switch. Once the field holds 14, the value interface must report 14 even though the bar was never moved, and the description goes empty. A bar that simply syncs its position would not cover the unset state. So the accessible side has to follow the field rather than the bar. Headings drop their invented names and use their visible text. The test compares the Name of Label1, 3, 5, 6, 7 and 10 to text(). Disabled switches chkRed and chkRed1 should be described "Unavailable until…", and the description must clear once they are enabled.

For the calendar, the grid (qt_calendar_calendarview) should read as a List. Its focus child should be a focused ListItem named by the calendar locale's long date format. I will drive it with Right, Down, PageDown, Ctrl+PageDown and Ctrl+PageUp. Those cover a day, a week, a month, and a year forward and back. For each move I check selectedDate against the expected date and the name against it. I also check that child(indexOfChild(day)) gives back the same interface, so a reader's index walk stays consistent. The window must be active and the grid focused before the keys go in.

Other tests move with this. The start switch's tooltip becomes a whole sentence, so its test checks the opening words and the final full stop. The held-space help test needs the help text spoken too, since its box never takes the keyboard. Repeated release and press pairs must show it only once.